Several places in the project each carry their own private loop for writing a whole buffer to a file descriptor. The copies have drifted apart: some set errno to EIO when a write takes nothing, others return failure with errno unset, so error messages built from errno can be wrong. We want one shared, consistently behaving whole-buffer write used everywhere.

In this output-set file, the anonymous-namespace WriteAll loops over ::write. It retries on EINTR and advances on short writes. When write returns 0 it sets errno to EIO before returning false, because OutputSet::Commit passes errno to fail(out, errno) for both regular and non-regular outputs. The signal-process file has WriteWhole and the CLI line runner has its own WriteAll. Both return false on a zero-byte write without touching errno. That matters for the runner, which prints std::strerror(errno) when standard output fails. The three are near-duplicates with a subtle difference, so I'm promoting the one that sets EIO into companion/General as Kiv::Common::General::WriteAll, taking a std::string_view.

The string_view parameter lets it shrink the view with remove_prefix instead of tracking a pointer and count. The std::string arguments at the call sites convert implicitly. General.cpp needs <cerrno>. The header needs <string_view>, and its comment should record the errno contract. Each caller drops its local copy, includes companion/General.h, and uses the qualified name. The shared function's EINTR, short-write and EIO handling matches this file's old copy, so Commit keeps the same behaviour. A test should cover a full write, a write interrupted or split into short pieces, and a descriptor that returns 0 or an error, checking that errno is EIO in the zero case and is the write error otherwise.